The HTML renderer's tests cover very little of what individual tags do. Nothing checks the text a tag contributes. Examples are the curly quotes around `<q>` and whether the opening quote picks up the style of the first child, the ruby annotation placed above its base, the default summary line of `<details>`, and script content being dropped. Legacy `<font size>` values, including out-of-range ones, and keywords like `<small>` are also unchecked. So are in-page `#id` links scrolling the surrounding scroll view and broken base64 images falling back to their alt text. Regressions in any of these would pass unnoticed.

The render tests confirm paint reuse for identical text and that malformed markup never crashes. They say nothing about the per-tag build ops. The `Rendered` helper already exposes the flattened `text()` and lets me look up a `TextSpan` by its text, so most of these behaviours can be asserted directly. For tag-generated text, one case table of html and expected text covers all four tags without four near-identical tests. For `<q>` I also check a single span whose text is the opening quote plus "bold" and assert it is bold. That fixes the expectation that the quote merges into the first child's styled run and does not sit in an unstyled span of its own.

For font sizes, I want the edges, not just one happy path. `size="7"` should give 28 against the 14 default. `size="8"` is out of range and should leave the size at 14 rather than clamp. `<small>` should scale by 0.8333…, which I compare with `EXPECT_NEAR` because it is a floating factor.

The anchor test needs real interaction. I put an `HtmlWidget` inside `single_child_scroll_view` with its own `ScrollController` and push the target about forty paragraphs down. Then I click the first `RenderParagraph` and pump frames so any animated scroll can advance. The assertion is only that the offset is above zero; an exact position would tie the test to layout details. The invalid base64 case checks that a bad data URI yields "xbroken" and does not crash or render nothing.

While editing the neighbouring sources I also want to settle the `InheritedProperties` API. It has a non-template `copyWith(const PropertiesPtr*, const StyleChange*)` next to a template `copyWith(T value, const PropertiesPtr*)`. Passing a value through the same name probably risks picking the wrong overload. Renaming the template to `copyWithValue` makes the intent explicit. Every caller that sets a single value needs updating: text direction, line height, whitespace, the tap recognizer on `<a>`, and the background colour. Those sites other than text direction also get rewrapped to the line width along the way, with no change in behaviour.